The temporary-names tests keep a private helper that gives a dead process's id. A new start-up test also needs such an id, for leftovers of killed runs in every folder a run writes to. The helper should be shared from the test support code, not copied into each test file.

Today this test file defines DeadPid in its anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's id, so no process holds that id for now. It is the only reason the file includes sys/wait.h. The new start-up leftovers test builds temporary names like "Tickora.ini.tmp<pid>-0" from a dead id and a live one, and it needs the same thing. A second copy would let the two drift apart, so I am moving the helper to the support code next to FileSizeLimit and naming it test::DeadProcessId. Its header comment says why the id is dead and ties it to what a killed run's temporary names carry.

The support source then takes over the sys/wait.h and unistd.h includes. Here the include goes. unistd.h stays, because getpid is still used for the live id. The cases in OnlyLeftoversOfDeadProcessesAreRemoved stay the same, and only the call changes. The behaviour has to match exactly: a reaped child's id that no process holds for now.